In a game between two computers, pressing P or Pause does nothing while a computer is thinking. At that moment the menu and its shortcuts are greyed out. The pause key should still work then, so a running computer-versus-computer game can be held after the current move.

Pause is a checkable menu action. Its shortcuts are P and Qt::Key_Pause. While the computer thinks the menu is disabled, so both shortcuts are dead too. In a game of two computers one of them is almost always thinking, so in practice the key can't pause the game. keyPressEvent currently only deals with arrow-key forwarding to the listing. I'll have it catch an unmodified P or Pause when game_.thinking is set and send it through dispatch(CmdPause), the same command the menu uses. That way pausing waits for the move in the same way. I require no modifier so Ctrl+P and similar keys aren't caught. When the computer isn't thinking the menu is live, and the shortcut should handle the key as it does now. I'd rather not re-enable the menu just for this one action; I need to check how the greying is done before deciding anything bigger.

The existing test dispatches the pause command directly, which skips the greyed menu. It should instead wait until the move count reaches 2 and the game is thinking, and assert that the menu bar is disabled. Then it should click P on the window and expect the pause action to be checked. Finally it should confirm the game holds once thinking and showing the move end.